The C++ sources and tests in this repository are no longer laid out the way the project's formatter would lay them out. In the app-folder logging tests, for example, string concatenations break at odd places and long calls run past the column limit. This makes the code harder to read and means any later run of the formatter buries real edits under unrelated whitespace churn. I want the affected files brought back in line with the project's formatting style, with no change at all to behaviour, test expectations or the strings being compared.

In this test file, the expected-stderr regex in the fallback-log test is built from `stamp` and literal pieces, one stamp per line. That split reads well to a person, but it is not how the formatter packs operands. The `run_program` call in the configuration-folder test is one line that probably runs past the column limit. The `EXPECT_TRUE(log.startsWith(...))` wrap is also indented differently from what the formatter produces. The other touched files show the same drift: a using-declaration block that is not sorted, wide initializer tables with hand-aligned columns, and brace-initialised case structs packed several fields per line. So this is a repo-wide reformat, not a fix to one test.

I am letting the formatter decide the layout, not hand-tuning it. Hand-tuning would stay tidy only until the next time someone formats. That means I accept that the regex pieces get packed onto fewer lines. A trailing `stamp +` now sits on the line before the last `QStringLiteral`, so the one-line-per-log-record reading is lost. I prefer that to scattering clang-format off guards.

The risk is mixing in a semantic change. I check that the concatenation order is unchanged: ^, stamp, INFO 100% sure, stamp, INFO 日本語 and 42, stamp, ERROR failed: True, stamp, then the two-line trace ending in $. I also check that adjacent string literals are still joined the same way inside one `QStringLiteral`, and that the `startsWith` prefix keeps both DEBUG and INFO lines. Reordering the using-declarations is harmless because they only bring names into scope. No new test is needed. The existing tests must still pass unchanged, and running the formatter again must produce no further edits.